The benchmark program's main function reads its command line in one long loop that both picks a mode for a child process and collects the driver's options. The two jobs are tangled, with an early return inside the loop for every mode, so the rules are hard to see: that a mode ends the reading, that an unknown --startup window quietly falls back to the driver, and that a bad option prints the usage. I want the reading to be easy to follow and extend, with exactly the same outcomes, exit codes and output for every command line as today.

Today main walks argv once. For each argument it first checks for a mode. --startup followed by game or bare calls Probes::startup. --detection calls Detection::run. --click-latency or --statistics with a valid count call the matching probe, and --help or -h prints Usage to stdout and returns 0. Each of these returns from inside the loop. If nothing matches, it tries the driver options (--runs, --warmup, --clicks, --statistics-games, --statistics-runs, and --platform or -platform). Any failure prints Usage to stderr and returns 2. Otherwise it skips the value and carries on, and at the end it calls Driver::run(options). There is no bug here. The problem is shape: deciding what the command line means and acting on it are interleaved, and one corner is easy to miss. --startup with a window other than game or bare breaks out of the loop and runs the driver with whatever options came before it.

I want to separate reading from acting. A small value records the outcome: a kind (Drive, Startup, Clicks, Statistics, Detection, Help, Misuse), the chosen window, the count and the driver options. Reading is split into a mode reader and an option reader, and main then becomes a switch on the kind. I considered keeping one loop and only pulling the option branch out. But the modes are what stop the reading, and naming that in its own function makes the rule plain: everything after a mode belongs to the child, not the driver. A switch also lets the compiler warn if a kind is added and not handled.

The mode reader returns true when reading has to stop. For --startup with a next argument it always returns true, but it sets the kind only for game or bare. The kind stays Drive, which reproduces the current fallback exactly, and I'll say so in its comment. --click-latency and --statistics count as modes only when their number parses, with minimums of 1 and 0. Otherwise the mode reader returns false and the option reader rejects the argument, which gives Misuse, just as the old fall-through reached the "not ok" path. The option reader returns false at once when there is no next value, and rejects an empty platform string, as the old "next && *next" did.

Edge cases to keep straight: --help and --detection need no next argument and must still work as the last argument. A trailing option without a value is Misuse. --startup as the very last argument has no next, so it is not a mode and ends up as Misuse. Only a successful option advances past its value. The probes still receive the full argc and argv, unchanged, and mainNs is still taken before any parsing so the start-up timing means the same thing.

Nothing outside this file should need to change. Driver::Options, Probes and Detection are used with the same arguments. The Command type and helpers live in the anonymous namespace next to number. Usage and the 0 and 2 exit codes stay where they were.

A test should pin the outcome for each kind of command line. It should cover each mode with and without options before it, --startup with an unknown window running the driver with the earlier options, an unknown argument and a trailing option without a value giving Misuse, counts below their minimum, an empty --platform, and options that come after a mode being left to the child.